Every time the game starts, opening its database spends tens of milliseconds of one core deriving the key from the password. The game should open the file that the database builder writes without that cost. Files made another way should still open, or be refused, exactly as they are today.

Today the builder hands the password `cle` straight to `Base` when it writes the provisional file. The file's salt is therefore probably fresh each time, and no key computed at build time can match it. The opening code now tries `CleBase::Derivee` first and falls back to the password. That first try only succeeds if the builder writes the file with the game's salt. So I make the builder pass the derived key to `Base`, but only when `cle` equals `CleBase::Cle` and the build actually produced a derived key, meaning its first byte is not empty. Any other password keeps the current path, because a derived key only fits the game's own password. I still need to check that `Base` accepts a raw key in this form and still opens by password afterwards.

The test should check three cases. First, the file the builder makes starts with the salt carried in `Derivee`, and the derived key opens it. Second, a file written with the game's password but a different salt still opens, through the fallback to the password. Third, a file with another password is refused.